The deed screen's source no longer matches the formatting style the project now uses. Single-statement guards like the early return in caseTaxCode sit on two lines where the style keeps them on one. A few statements in the TfrmAtti constructor and in checkTaxCode overrun the width limit or are wrapped in a way the formatter would not choose. The file should read as if freshly run through the project's formatter, with no change in behaviour. That keeps future diffs free of whitespace noise and keeps this screen consistent with the sibling screens and the shared record-screen code.

Right now caseTaxCode returns early when the upper-cased, trimmed code already equals the field text, and it writes that guard across two lines. The constructor builds btnCodFisc01 and btnCodFisc02 as PictureButton objects with the parent argument, container(), on its own continuation line. The small helper lambda c, which turns a name and optional width into a FieldCell for plan.rows, is written as a single long line. In checkTaxCode, each branch of the digitsOnly test calls openDialog on one line: TfrmPartitaIva for a numeric code and TfrmCodFisc for any other code, passing a lambda that copies the trimmed code into the dialog's field. All of this works. It just does not match how the formatter now wants the code laid out.

The cause is the style rules, not the logic. Short if bodies may now stay on the guard's line, and the column limit now forces the long lambda and the openDialog calls to wrap. I make the edits by reformatting rather than by hand, so that what ends up here matches what the formatter produces for the shared code: the record-screen toolbar layout, the card builder's row loop, the dialog opener template, and the other archive screen's identical c lambda. Hand-tuning one file differently would only be undone the next time someone runs the tool. Where a PictureButton call is too long for one line, the formatter breaks after the assignment and packs the arguments, container() included, onto the following lines. I accept that rather than fighting it.

The edge to watch is that nothing semantic moves. The guard still compares cased with text and returns before the caret bookkeeping. The else still pairs with the digitsOnly test even though each branch body now spans two lines; without braces, that pairing is the thing to eyeball. The lambdas still capture code by reference. That is fine, because openDialog probably shows the dialog modally and runs the setup before checkTaxCode returns, but I am not changing that here either way. The tooltip strings and icon paths stay exactly as they are.

To check the result, the project has to compile cleanly. Running the formatter over the file a second time should change nothing, and that is the real invariant worth checking in a format step. Behaviour-wise, typing a lower-case or padded tax code should still be upper-cased with the caret kept in place. Pressing a codice fiscale button with an all-digit value should still open the partita IVA dialog prefilled, and any other value should open the codice fiscale dialog.